The tarnish and abrasion weathering layers in WeatheringLayers are near-identical copies of the same per-channel loop. They differ only in which colour they use and whether they follow hollows or ridges. Collapse the duplication so a fix or tweak to curvature-driven mixing lands once. Rendering output must stay exactly as it is.

Today tarnish and abrasion each walk the three colour channels. Each scales its layer colour by litColour_[0] and litColour_[1], builds the lit target from litTarnish_[0] and litTarnish_[1], and mixes each pixel toward it with mixToward. The weight comes from scratch_.curvature. Tarnish uses the negated curvature where it is below zero, so it follows the hollows. Abrasion uses the curvature where it is above zero, so it follows the ridges. Nothing else differs.

I'll add one private helper that takes the LayerColour and a side of -1 or +1. It computes side times curvature and clamps that at zero, so both public methods become one-line calls. I prefer a sign multiplier over a bool with a branch because the inner loop stays branch-free on the flag and remains vectorisable. Multiplying by ±1 is exact in float, and zero curvature still gives zero weight, so the results should match bit for bit. A test should render both layers before and after on curvature that holds negative, zero and positive values, and require identical colours.